Exporting one variable from the command line to an .xls sheet with a row per time is slow on big listings. Nothing is written until the whole listing has been scanned and every value read, and only then does the sheet start to fill. The sheet should fill in, row by row, while the values are still being read, so the export ends soon after the scan does. The file must come out exactly as it does today. Stopping the export, including during the last step that puts the file in place, must still leave nothing behind.

Today `WriteSheetCells` owns the whole sheet. It writes the "Variable" and "Vector" headings, then for `TimeLayout::InRows` writes a "Time" heading row whose column labels come from the local `label(vector(i))`. After that it writes one row per time: the time through `ListingSingle` and the values through `ListingRow`. Those values are taken either straight from `values.Row(j)` when the items are in held order, or gathered item by item into `row` otherwise. Committing the file goes through `CommitUnlessStopped`, which is private to this file and used by both `WriteReplacing` and `WriteAsRead`. None of it can be driven by a writer that receives its rows one at a time while the listing is still being scanned, and that is what an early sheet needs.

I don't want a second copy of the layout, because then the early file and the normal file could drift apart. So I'll expose the pieces that make up the row-per-time sheet. `WriteTimeRowsHeading` writes the two heading pairs plus the "Time" row that names the items. `WriteTimeRow` writes row `j + 3` with the time in column 1 and the values from column 2 on. `WriteSheetCells` will call these same two pieces, so a file begun during the scan and one written afterwards come from identical code. The column-layout branch stays inline, because it has to wait for every time before writing any of its rows. Its "Variable"/"Vector" cells move into that branch so the row branch can take them from the heading piece.

The heading piece can't rely on the catalogue-bound lambdas. It only has the variable name, the vector name and the item numbers, so it builds each label from `FindVariable(variable)->ItemWord`, a space, and the number. I still need to confirm that this gives exactly what `label(vector(i))` gave for every variable, including the ones that use item words like "Beam". If `FindVariable` finds nothing, the word is empty and the label starts with a space. I should check whether that can happen for a variable that is actually offered, and whether the old label did something different in that case.

I'll make the commit public as `CommitSheet`, with the same body. It still sends a final progress report inside the commit callback so that a stop arriving while an xlsx is being zipped gets seen before the file takes the target's place. The early sheet commits through the same path, so a stop behaves the same way. The header gains `<span>` and `common/atomicsave.h` for the new signatures.

Besides this file, the command-line export has to start the early sheet from the chosen variable, vector, layout, format and page, and pass it along. `SaveExport` has to finish the early reading and commit the early sheet when it matches the request. When it doesn't match, it writes the sheet normally from the values it now holds.

Tests should check that a row-per-time sheet written through the two pieces is cell for cell the same as `WriteSheetCells` output. That should hold for items in held order and for items in some other order, where the heading must follow the requested order. The tests should also pin down the heading labels for a few variables against what was produced before. Finally, `CommitSheet` with `stop` set should return false and leave an existing target untouched, and it should do the same when the stop only arrives through that final progress report.